The iconv baseline benchmarks are named as UTF-8→GBK and UTF-16→GBK conversions. They exist to be compared against our own reading-bytes conversion, and that conversion is presumably framed in terms of GB18030. Benchmark output therefore reads as if the baselines measure something different from what they stand beside. Please rename the two iconv benchmarks so their reported names refer to GB18030, keeping the results comparable and easy to read.

Right now BM_IconvUtf8ToGbk and BM_IconvUtf16ToGbk each open an iconv descriptor with "GBK" as the target and "UTF-8" or "UTF-16" as the source. They run Iconv over Utf8Document() or Utf16Document() through the shared Run helper, then close the descriptor. Both are registered with BENCHMARK at millisecond units, placed next to BM_RecognizeEncoding_Utf8 and BM_ToReadingBytes_Utf16. Those names are what appear in the benchmark report. The need is only that the report describes these baselines in GB18030 terms, so people comparing rows are not misled.

I'll rename both functions to BM_IconvUtf8ToGb18030 and BM_IconvUtf16ToGb18030 and update the two BENCHMARK registrations to match. If a registration is missed, the build fails, so the two must move together. The registration order and the kMillisecond unit stay as they are, so the report layout does not change. I'm keeping the function bodies as they are in this change. The iconv_open calls still pass "GBK" as the target, though, and whether that string should also become "GB18030" so the measurement matches its new name still needs a look. Any scripts or saved baselines that filter on the old benchmark names probably need updating too. There is no behaviour here for a unit test to pin down. Running the benchmark binary and checking that the new names are listed is enough.